Scripted runs can only drive the handheld frame. When the program starts with the desktop workspace window instead, the script host has no way to reach it. Taps, holds and joystick keys cannot act on the workspace canvas, waiting for a survey does not follow the workspace's sweep, and status panes cannot be read. Scripts should drive either window the same way. They also need the new map gestures as script commands: "wheel X Y N", "pan DX DY" and "fit". With that, automated tests can cover the workspace as fully as the handheld view.

Today the host keeps a `CMainFrame*` and takes it in `Attach` along with the view and a command callback. `WaitForSurvey` polls `m_view->IsSurveyPending()`, and taps, holds and keys go straight into the view. The application now builds either a `CMainFrame` or a `workspace::WorkspaceWindow` around the same view, depending on `options.handheld`. So a concrete frame pointer no longer fits. In the workspace the canvas takes input, not the view. A survey there runs as the workspace's sweep, and the view's pending flag probably does not reflect it.

I will have `Attach` take a plain `QMainWindow*` for whichever window exists. Both windows expose `PaneText`, so reading panes goes through a `std::function<QString(int)>` supplied by the caller, and the host does not need to know either window type. I could add a shared interface that both windows implement, but a callback is lighter and keeps the host out of the frame's header. The workspace pointer is an optional last argument that defaults to null. Its presence selects the workspace paths, and handheld callers change the window argument and add a pane-text callback. A private `SurveyRunning` chooses between `Sweep().IsRunning()` and the view's pending flag, and `WaitForSurvey` uses it.

There are some edge cases in the workspace. A tap beside the plan starts nothing, so I wait only when the canvas accepts the tap. The joystick arrows move the view by 10 map pixels, and `PanMap` converts that to a canvas pan by scaling with the canvas geometry's scale and negating. The joystick's middle taps the canvas centre. The new `Wheel`, `Pan` and `Fit` overrides act on the canvas. With no workspace they should probably fail with a reason rather than do nothing silently. The script runner gains parsing for the new commands, and the application's wiring has to pass the window and pane-text callback.

Tests should pin down several things. The runner should reject a wrong argument count with the right usage text. A tap beside the plan should not block. Arrow keys should pan by the expected amount. Waits should end when the sweep finishes. Wheel, pan and fit should report a reason on the handheld frame.